The wizard test that checks every label, button and message text is heavier than it needs to be. It builds a separate Rig per case and runs two full scripts: one with no language section, and one that overrides all sixteen texts. That makes it slow to read, and it repeats the shared fixture setup other wizard tests already use. I want one fixture-based test that still proves both behaviours in a single run. Texts given in the script must have their placeholders filled in, and texts left out must fall back to the German defaults.

The current test, WizardTexts.EveryTextFromTheScriptWithPlaceholdersOrItsDefault, loops over two cases. In each case it constructs a fresh Rig, sets scriptText, calls Create, and compares a Log of sixteen strings. The strings are gathered from WizardState (caption, welcomelbl, installlbl, selecteditorlbl, editors.back(), homepagebtn.text and so on) plus wizard.fileoktext() and wizard.fileerrortext(). The first case has only a [plugin] section, so every text is a default. The second overrides all sixteen keys in [language].

The defaults case and the full-override case cover two ends, but neither tests the mix of the two. Meanwhile the test after it, StandardModeOpensTheHomePagesAndSearchesForThePreselectedSecondEditor, uses TEST_F(WizardTest, ...), although the WizardCreation test before it is a plain TEST. That fixture probably exposes scriptText, Create, s and wizard directly. So this one test is out of step with fixture tests like that one and is wordier than it needs to be.

My plan is to turn it into a single WizardTest fixture test. Its script sets a name and version and only overrides two language keys, caption and fileok. One run then proves several things at once. Overridden keys are used verbatim. The [name] placeholder is replaced at every occurrence, so I use "[name] ([name])" rather than a single placeholder. Keys that are not overridden, including fileerror, the sibling of the overridden fileok, still get their defaults. The defaults themselves still fill in [name] and [version], as in the welcome and install texts, which come out as "Willkommen zum Quenda Installationsprogramm!" and "Dieses wird jetzt Quenda 2.1 auf Ihrem Computer installieren.".

I considered keeping the table-driven loop and adding a third, mixed case. That would only make the test longer. The mixed case already covers defaults for fourteen of the texts and overrides for two. What I give up is checking that every one of the sixteen keys is actually read from the script. That is a real loss in coverage, and I accept it knowingly. The caption and fileok paths exercise the same lookup-with-default mechanism the other keys probably share, but I should check that the wizard really does read each key through one common path before I lean on that.

Some details need care. The expected selecteditorlbl and selectfolderlbl contain "\xE4", so the strings must stay byte-for-byte in the same encoding as before. editors.back() is the "Anderer Editor" entry, and that only holds as long as the unknown-editor entry is the last one in the list. The "OK" default for fileok no longer appears anywhere, because fileok is now overridden with "fine". The fixture must not pre-set scriptText in a way that conflicts with the new value, so I need to check what WizardTest's setup does before Create runs.

Nothing outside this test has to change, provided the WizardTest fixture already offers the same members Rig did. The test should pin down three things: the exact sixteen-element Log, placeholder substitution in both overridden and default texts, and a default falling back right next to an override.